The 3D-in-2D array control does not open its own property pages from the object list, even though it has a page builder for its main and motion pages. Selecting it there should show those pages, the way the other media controls do.

QN_3D_in_2D_MediaCtrl has a BuildPages(PropertyPagePanel&) that builds two pages, main and motion, whose values also drive the array's setters. Nothing connects it to the object list, though, because the class does not override BuildPropertyPages(QN_ObjectListDlg*). The list probably falls back to a base behaviour that never reaches these pages. The other wrappers (static text, explosion, god ray, rain, the sandart templates, the effect macro) are all getting a one-line override that hands off to ShowWrapperPages. I'll do the same here and include EditorWrapper.h, which is presumably where that helper lives.

Some kinds pass a help topic, but I don't know one for this control, so I'll use the two-argument form, as static text and rain do. Unlike the flow control, there is no extra window to keep alive here, so there's no reason to write an out-of-line body. A test should check that choosing this object in the list produces the main and motion pages, and that editing them still reaches the array's setters.